Several tests that check what is left in a directory after a save get the listing by running `ls -A` through a shell pipe. This code is copied in at least three places, each copy a little different: one checks for a null pipe and the others do not, and the line buffers differ in size. The tests should read directory contents without starting a shell, ignoring "." and "..", and compare against one shared, predictable format. That keeps the checks for "no temporary left behind" reliable and easy to write.

The fault-injection test file has a local `Listing` helper. It opens `ls -A '<dir>'` with `popen`, reads the output with `fgets` into a 512-byte buffer, and returns the lines joined together. The save tests in another file inline the same loop twice, with a 256-byte buffer and no null check on the pipe. The expectations are strings like "a.ini\n" and "link.ini\nreal.ini\n", so the whole approach relies on `ls` sorting the names, its locale collation, its `-A` behaviour and the shell quoting. A path that contains a quote would break the command, and a missing `ls` would quietly produce an empty listing.

I want one helper in the shared test utilities, `qeltest::ListDir`. It reads the directory with `opendir`/`readdir`, skips "." and "..", sorts the names with `std::sort` and adds a line feed after each one. That keeps the existing expected strings exactly as they are, so every call site can switch over with no change to what it asserts. A byte-wise sort matches the plain ASCII names these tests use. The testutil header needs `<dirent.h>`, `<algorithm>` and `<vector>`.

If the directory cannot be opened, the helper returns an empty string, the same as a failed pipe did in the guarded copy. The comparison then fails loudly instead of crashing. Hidden temporaries that start with a dot must still show up, which `-A` used to guarantee and the new loop also does, because it filters only "." and "..". Both the fault-injection file and the save-test file need a `using qeltest::ListDir;`, and the local `Listing` goes away. The existing assertions already pin down the behaviour, so no new test is needed.